The Find File page's result-list column widths are neither saved nor restored. Whatever widths the user sets are lost on restart. Settings also reserve five Find File column width entries, but the page has only two columns. Widths should be stored and restored across sessions, with one setting per real column.

Today the main window's restoreSettings and collectSettings deal with tabs, toolbars, the browse pane, tray and splitter. They never touch the Find File page, and the main window holds no handle to it. SettingsModel keeps a findColumnWidths vector that defaults to five entries of 100, which no longer matches the page. My plan is to keep a findFilePage_ pointer created in a new buildPages step. On restore, the page reads its widths straight from ini_ through restoreColumnWidths. On collect, the page writes into a scratch base::IniFile. I then copy the "OrvoFM" section values back into settings_.findColumnWidths, using 100 when a value does not parse. That way the page owns how its widths are laid out, and the model still decides where they sit in the file.

The model default has to shrink to two entries so that saving writes only FindCol0 and FindCol1. The settings test that checks key order must drop FindCol2 through FindCol4 to match. One thing to check: copying the section assumes saveColumnWidths writes only its column keys into "OrvoFM", in column order. The engineer should probably confirm that the page's key names match FindColN.